Cancelling an FLC animation save partway through currently leaves a shorter animation on disk in place of the previous file. The app then treats the save as done and clears the project's modified flag. A truncated file like that easily passes for the real animation. A cancel mid-save should count as a failed save instead. The previous file stays untouched, the project stays modified, the user gets a message saying the save was cancelled and naming the file, and no stray files are left in the folder.

In TAnimationFileAccessorFlc::WriteFile, the loop adds each frame and then polls progress.Step. If that reports a cancel, the loop just breaks, and writer.Finish() commits whatever frames were written so far. The comment calls this "still a consistent animation". The trouble is that the file gets replaced by a truncated version and WriteFile returns success, so the save command probably clears the modified flag as if everything had been saved.

I'll make a cancel return false with an error. The message is the saveCancelled text followed by the file name in brackets. Returning before Finish should let the writer drop its temporary file, so the old file stays in place. I need to confirm the writer really cleans up on destruction, since the test will look for leftovers. One edge case: if the cancel arrives on the last frame (n == last), every frame is already written. That case should still finish normally, so I only treat it as a cancel when n < last. I'm not adding a separate cancel path. Going through the existing error return means the save command's normal failure handling keeps the project modified and shows the message.

The test saves a 4-frame project first and records the file's bytes. It then refills the frames, marks the project modified, and sets cancelAfterPolls to 1 so the cancel lands after the first frame. It checks that SaveAnimation returns false, the bytes are unchanged, IsModified is still true, and the shown message contains "cancelled" and the path. Finally it checks that every entry in the folder starts with 'w', which means no hidden temporary files are left.